Registering the Tessora component today always writes below HKEY_CLASSES_ROOT and registers the type library machine-wide, which on Windows takes an administrator. A user without those rights cannot register the component at all. Users should be able to run regsvr32 /n /i:user to register it for the current user only, and regsvr32 /u /n /i:user to undo that, without elevation. Plain registration and unregistration, and DllInstall with no command line, should keep registering for every user of the machine. Any other command line should be refused.

Right now `registerServer` and `unregisterServer` take no parameters and are hard-wired to HKEY_CLASSES_ROOT. `writeEntry` creates each key under that root, `removeTree` deletes under it, and the type library goes through `RegisterTypeLib` and `UnRegisterTypeLib`. The registration writes eleven entries from a `std::array` and then a separate `threadingModel` entry. That separate entry exists only because ThreadingModel is a named value on the InprocServer32 key. The module exports just `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow`, so regsvr32 has no way to ask for a per-user registration.

The usual route is `DllInstall`, which regsvr32 calls with /i and a command line. I will accept "user", case-insensitively, and treat an empty or null command line as the machine-wide case. Anything else returns E_INVALIDARG. For the per-user case the keys go below HKEY_CURRENT_USER\Software\Classes, which the system merges into HKEY_CLASSES_ROOT for that user. I will describe the target with a small `Scope` holding a root, a prefix and a per-user flag, and create two constants, `allUsers` and `currentUser`. I prefer that over duplicating the functions or passing a raw HKEY, because the prefix and the choice of type library call also depend on the scope. `writeEntry` and `removeTree` will build the full path from the prefix plus the entry's key. That way the table stays relative and both scopes share it.

For the type library, the per-user calls are `RegisterTypeLibForUser` and `UnRegisterTypeLibForUser`. oleaut32 exports them on Vista and later, but MinGW's headers do not declare them, so I will declare them myself with extern "C". While I'm in the table, I'll fold the ThreadingModel value in as an ordinary row. `writeEntry` already handles a named value, so the separate write step goes away. A macro for the class key string lets each subkey row concatenate a literal instead of repeating the GUID. I'll undefine the macro after the table.

Unregistering the type library needs more care. The old code relied on TYPE_E_REGISTRYACCESS to mean "not registered". I don't trust the per-user and machine-wide calls to report a missing registration the same way. So before unregistering I will ask `QueryPathOfRegTypeLib` whether the library is registered at all, and return S_OK if it is not. I also copy the TLIBATTR and release it before the calls, so nothing reads the attributes after `ReleaseTLibAttr`. Unregistration still removes the key trees first and keeps the first failure from them over the type library result. Running it twice should still succeed.

There are a few edge cases. `DllInstall` must set the same `SystemLocale` guard as `DllRegisterServer` and `DllUnregisterServer`. The scope pointer is chosen before the guard is created. The comparison is case-insensitive, so "User" works. A per-user registration must not touch HKEY_CLASSES_ROOT's machine part, so the class key removal has to use the prefixed path too. Otherwise a per-user re-registration run by an administrator could wipe the machine-wide entry. The rest is line wrapping and a header swap from array to cwchar.

A test should run regsvr32 /n /i:user and check that the CLSID, both ProgIDs, InprocServer32 with ThreadingModel "apartment", and the TypeLib entry appear under HKEY_CURRENT_USER\Software\Classes. It should check that CoCreateInstance then works. Then it should unregister with /u /n /i:user and check the keys are gone, unregister again and expect success, and check that an unknown command line fails. The existing test helpers run regsvr32 /s machine-wide, so any saved-registry fixtures probably need to cover the per-user keys as well. I still need to look at that.